Three loaders (mesh, flat collider and key-frame animation) each carry their own private copies of the same small JSON readers. One reads a number member, defaulting to 0. One returns an array member, or an empty array when it is missing. One reads a triangle or segment index, giving -1 when it is absent or not an unsigned integer. The copies have already drifted: one array reader guards against non-object input and another does not. I want one shared set of readers used everywhere, so the "absent reads as 0 / empty / -1" rule is defined once and file loading behaves the same in every loader.

Today this loader keeps three helpers in an anonymous namespace. `number` returns 0 for a non-object value, a missing member or a non-numeric member. `array` returns a static empty array when the member is missing or not an array. `indexValue` returns -1 unless the member is an unsigned integer. `loadJSON` uses them to read vertices, uvs, colors, normals and the a/b/c corners of each triangle. A corner that is negative or not below `vertexCount` fails with a message naming the exact index path. The collider loader has near-identical `number`, `indexValue` and `array`. The animation loader has its own `number` and a pointer-returning `arrayMember`. Meanwhile the general JSON utilities already define `jsonMember`, `jsonFloat`, `jsonBool`, `jsonArray` and `jsonString` with the same semantics.

The drift is real and small. This file's `array` calls `FindMember` without first checking `IsObject`, while the animation loader's `arrayMember` does check. Here it happens to be harmless, because `loadJSON` rejects a document whose "model" is not an object before reading arrays. But it is the kind of difference that leads one loader to assert on input another tolerates. Having four definitions of "absent reads as 0" is the real problem.

I plan to move the low-level readers into one header, JsonRead.h, together with their definitions. That covers `jsonMember`, `jsonFloat`, `jsonBool`, `jsonArray`, `jsonString` and `readWholeFile`, which I take out of the JsonUtils source. I add two readers the loaders need and the utilities lack. `jsonArrayOrEmpty` returns a reference to a shared empty array, so range-for and `Size()` work without null checks. `jsonIndex` returns int64 -1 unless the member is a uint. I could instead have made every caller use the pointer-returning `jsonArray` and null-check it. But `loadJSON` indexes `uvs[i]` and `cols[i]` directly, and the collider loops with range-for, so a reference-returning reader keeps those call sites unchanged in shape. Keeping the vector conversions such as `jsonToVector3D` in JsonUtils and putting only primitive readers in the new header lets mesh and collider code include the primitives without pulling in the vector types.

Edge cases need to match what the helpers do today. `jsonFloat` must still return 0 for a missing member, for strings and booleans, and for non-object values. `jsonArrayOrEmpty` should also guard `IsObject` and return the empty array, which only tightens this file's behaviour. `jsonIndex` must stay strict: negative numbers, doubles and values too large for `IsUint` all read as -1, so the range check reports them with the same message. `hasNormals` still uses `HasMember` directly. A "normals" member that exists but is not an array therefore still counts as present and then reads as empty, and I leave that untouched.

The other edits are mechanical. The collider loader swaps its helpers for the shared ones. In the animation loader, `arrayMember` becomes `jsonArray`, `number` becomes `jsonFloat`, and `elements` collapses to a call on `jsonArrayOrEmpty(...).GetArray()`. Anything else that calls `readWholeFile` or the `json*` readers through JsonUtils.h probably needs a look to be sure it now reaches the new header, either by including it or by JsonUtils.h including it.

For tests, I want the same results as before on sample files. A vertex with a missing or string "x" loads as 0. Missing "uvs" or "colors" arrays read as empty. A triangle corner of -1, 1.5 or a missing "b" fails with the indexed error message, as does one equal to the vertex count. A collider with no "circles" still loads. An animation key frame without "frames" still fails with its "has no \"frames\" array" message.